The rule for whether a series mark's box fully covers what lies beneath it (the box is not transparent and the canvas pen mode is Copy) is written out twice: once when mark pixels are computed and again when they are moved across. The two copies can drift apart, which would put the cover region and its moved version out of step. Both places should share one definition.

Right now `Pixels` and `MovedAcross` each fill in a `Cover` rect inside their `DrawsBox()` branch, and each checks the same thing inline: `!transparent_` and `canvas3D.Canvas().PenMode() == TPenMode::Copy`. If someone tightens that rule in one place, such as adding another pen mode or a check on the frame, the other place will not follow. `MovedAcross` would then produce a `Cover` that the unmoved pixels never had, or drop one they did have. I want a single const member, `BoxCovers(canvas3D)`, that returns that condition, and I will call it from both places. It takes the canvas because the pen mode comes from the canvas, not from the marks themselves. I am leaving `DrawsBox()` as the outer gate, so nothing changes about when `Box` gets set. A header declaration needs to be added next to `PixelsMoveAcross`, and other callers may want it too.

There should be no change in behaviour. A test should confirm that `Cover` is set only when the marks are opaque and the pen mode is Copy. It should also confirm that `MovedAcross` sets `Cover` under exactly the same conditions as `Pixels`, covering transparent marks, a non-Copy pen mode, and a box that is not drawn.